When two stations have the same free-text order, weighbridge entry or weighbridge ticket open, whichever saves last silently overwrites the other's change. Once one station has saved a record, a save from another station that loaded it earlier should be refused and should write nothing. The user should be offered the stored record in its place. After reloading, they should see the other station's change and be able to save over it. This matters because the sites run several stations at once against one company. I also want this checked with a genuinely separate station process, not simulated inside one.

The save paths are being taught to notice a stale load. The weighbridge entry save now takes a stamp of everything stored for the ticket: its So row and its SOItems, SO_Waste and SO_WBEntry rows. It compares that with the stamp held since the entry was loaded, and throws ChangedElsewhere when they differ. The check is made before the order row is taken, so a refused save writes nothing. The free-text and ticket saves get the same check, but each reports it in its own way. The free-text save asks the user through a message box and returns whether it saved. The ticket save returns a SaveResult carrying a changedElsewhere message. What I still need is a test that proves the check holds across two real stations.

A second station inside the same process would share the connection and the globals, so it would not be a fair test. The station worker already runs saves as a separate process for the existing Stations tests. I am giving it editfree, editwb and editticket modes. Each mode loads the ticket, sets the description or comments to "Changed at <station>", saves through the ordinary save, and prints the ticket number. The new StaleSaves fixture builds on CompanyTest(true), which is probably needed so a second process can open the company. It sets gStationID to STN1, gAppTitle to "Corvane" (the title the question box is expected under) and gDefNonAcCuRef to HOUSE, and loads the VAT table the way the worker does. The otherStationEdits helper writes the "go" file and starts the worker as STN2. It then checks that the worker exits 0 and prints the ticket.

I want one table-driven test over all three kinds, because the scenario is the same and only the reporting differs. Besides its mode, each case supplies four things. The first is the tables a refused save must leave alone. The second is a loader that creates the record here. The third is a save that answers the refusal with a given choice. The fourth is a way to read the text this station now shows. For free text the answer is scripted with ScriptedModals, and an answer of 0 means no box may appear at all. For the weighbridge entry I catch ChangedElsewhere and reload with LoadWBEntry on Yes. For the ticket I read changedElsewhere from the result and reload with LoadTicket on Yes.

The sequence per case is as follows. Create and load the record here, then let STN2 change it. Snapshot what is stored, and check the snapshot contains the other station's text. Save with No and confirm the snapshot is unchanged. Save with Yes and confirm the shown text is the other station's and the store is still unchanged. Finally, save with no box expected and confirm it goes through. After each case the save lock row must be free again.

The snapshot has to be wide enough to catch a partial write. It joins every field of every listed query for the ticket, plus the sum of all customer balances. A save that slipped through could move a balance even if the order rows looked intact. This also matters because the entry save now books what the order owes against the customer.

Edge cases worth pinning are these. The reloaded record's fresh stamp must let the final save through without a question. The Yes answer must not write anything by itself. Each of the three kinds has to run in turn against the same company without leaving the lock held. The test file also needs includes for globals, the free-text order, VAT, CompanyTest and the weighbridge ticket and entry headers.